`write_keyword` has three problems. First, it only accepts a `str` path, while the other file functions are meant to take path-like objects such as `pathlib.Path`. Second, when a column is rejected, the error does not say which column is at fault; it should name the column the way the caller wrote it, for example `columns['x']`. Third, converting one column can run Python code that resizes or frees an earlier array, so data already converted could be read from stale memory. Every column's contents must reflect the array as it was when that column was converted.

Today `write_keyword` converts `path` into a `std::string` and snapshots the dict's values with `PyDict_Values`. It turns each value into a `Column` through `column_from`, then calls `morvik::write_keyword(path, name, columns)` with the GIL released. For NumPy input, `try_array` relies on `ArrayIn` having already filled a data pointer and shape during conversion, and copies from `arr.data` later. That ordering is the problem. Converting a later column happens with the GIL held and can run Python code, such as `__float__`, `__index__` or an array subclass's `__array_finalize__`. That code can resize, reshape or retype an earlier array and free the memory the saved pointer refers to.

`ArrayIn` is being reworked so it keeps only a reference to the array. Its `view()` re-reads the pointer and shape and re-checks the layout, and throws a Type failure if the array changed into something else. Because of this, `try_array` has to call `view()` itself and `memcpy` straight away, before the loop moves on to the next value. Deferring the read until all columns are converted doesn't fit here, because the reads and the conversions interleave inside one loop. Copying at once is the simplest correct point. It relies on `Failure` from `view()` being turned into a Python `TypeError` by `call_function`, which I should confirm.

For the messages, I take `PyDict_Keys` alongside `PyDict_Values`. Both snapshots are made before any conversion runs, so index `i` names the same entry in each. Each key gets a label built from `PyObject_Repr`, formatted as `columns[...]`. I use repr rather than the raw string so that the quotes appear as the caller typed them, and non-str keys still render. Repr can fail or run code of its own. By the time it runs, column `i` is already copied, and any failure simply propagates. The labels go to `morvik::write_keyword` as a new argument, so that core function has to accept and use them. The path switches to `PathArg` and its `value`, with the signature type becoming `_Path`, matching the other file functions.

Tests should check that a `pathlib.Path` target writes the same file as a `str` target. A bad column under key `x` should raise with `columns['x']` in the message. Finally, a later column whose conversion resizes an earlier array should either yield the data as it was when that column was copied or raise `TypeError`, and must never read freed memory.